Several everyday things in the document windows are awkward. The open dialog takes only one list at a time. Ctrl+F4 and Ctrl+W do not reliably close the active list. New windows open at two thirds of the area, all stacked in the same spot, and they lack the program's icon. A column layout confirmed in the columns dialog is kept only once the window closes. Adding songs starts browsing in the list's own folder. I want these fixed: several lists opened at once, the close keys working through the normal close command (with its question), new windows staggered and large enough to use, column choices stored at once, and the add-songs browse start independent of the list's folder. A way to refresh the modified mark in every caption is also needed.

Today `AskListToOpen` asks `UiServices` for file names but keeps only the first, and returns nothing if that one is not a file. The "FileOpen1" handler then opens that single path. I'll collect every chosen name that really is a file, as an absolute path, in a new `AskListsToOpen`. `AskListToOpen` becomes a thin wrapper that returns the first entry, so any caller that wants one list keeps working. The open command loops over the whole set and skips each path the repository already has open, the same way it skipped the single one. A name that is not a file is now dropped on its own instead of cancelling the whole choice.

The close keys are a real conflict. The main window will give "FileClose1" both Ctrl+F4 and Ctrl+W. Each `QMdiSubWindow` probably carries its own system-menu actions, and one of them likely binds a close key too. When two actions claim the same sequence, Qt treats the shortcut as ambiguous and fires neither. So in `PrepareChild` I'll read the shortcuts of "FileClose1" and clear the shortcuts of any frame action that uses one of them. The key then always goes through `CloseWindow`, which asks about unsaved changes. Taking the keys from the action, not hard-coding them, keeps this correct if the bindings change later.

Placement moves out of the inline two-thirds resize and into `lb::NewDocumentWindowRect`, which comes from WindowLayout.h. It takes the viewport size, not the area size, so scroll bars don't count, plus the new window's position in `subWindowList()`. The window is probably already in that list when `PrepareChild` runs, so I pass size minus one to make the first window step zero. The rect should be three quarters of the viewport, at least 640 by 400 where the area has room, and fully inside it. Each window sits a step below and right of the one before. A stored placement that the repository restores afterwards still wins. I'll also set the sub-window icon to the main window's icon, which the caller passes in through `windowIcon()`.

After the columns dialog, the layout is currently saved only when the window closes. If the program ends abnormally, or the user expects the choice to stick, that is too late. When `exec()` returns Accepted, I'll call `m_Repository->SaveWindowState(c, true)`, but only for a document that is not `m_bNew`. A new, unsaved list probably has no repository entry to store against. A cancelled dialog stores nothing.

`MarkModifiedDocuments` just walks the children and calls `UpdateTitle`. It exists so the "*" after a modified list's caption can be refreshed for all windows, alongside `RetitleAllDocuments`. In `AddSongs` the initial directory becomes an empty string instead of the list file's folder. The songs usually live elsewhere, and an empty start probably lets the dialog fall back on its own default. That fallback still needs a check in `UiServices`. The Help.h include moves to its lbtools3/ui location.

Tests should cover several things. Choosing several files, with one already open and one missing, opens only the rest. Ctrl+F4 and Ctrl+W each close the active list through the question path and never hit an ambiguous shortcut. The first few new windows land at distinct, increasing offsets, all inside a small and a large viewport. An accepted columns dialog on a saved list writes its state at once, while a cancelled dialog or a new document writes nothing.